The archive generator's --sds option writes a copy of the recording as miniSEED day files under a directory. That copy holds only waveforms. Where the stations sit and which events and picks belong to the recording stay in the database. Anyone who opens the SDS copy on its own therefore has no coordinates and no catalogue, so picks and epicentral distances cannot be shown.

The SDS copy should also carry its stations as StationXML and its events and picks as QuakeML. Both must match the database the copy was made from.

With --sds, the generator today writes network XX day files with an empty location and nothing more. The station codes, their coordinates, the origin and the arrival rows are all in the source database, and only the waveforms leave it. A viewer reading the SDS tree alone cannot place a pick or compute a distance. I want two standard documents next to the day files: stations.xml with one StationXML Station element per station under network XX, each with a single epoch starting at the recording's start, and events.xml as QuakeML holding each event's origin, its picks on network XX with the empty location, and an arrival for each pick that carries the distance.

I am choosing StationXML and QuakeML over some private side file because the project probably already has readers for these formats in its metadata code. The test should go through those readers: ReadQuakeMl, ReadStationXml, EventPicks, QueryStationPicks and StationDistanceKm. That proves the generated files round-trip through the same code the application uses, not just that they are well-formed.

A few details need care. Times go out as ISO text in whole milliseconds, so the origin time and each pick time come back only to within half a millisecond. The test has to use a tolerance of about 0.0005 seconds, not exact equality, and the pick query needs a window of the same width. Negative epochs need the seconds floored before the milliseconds are split off. Coordinates pass through SqlNumber, so latitude and longitude should come back to about 1e-9. The event's publicID is built from the database eventid with the prefix "smi:trazplot/event/", and the test can check that text directly. The USAGE text for --sds has to name both files.

For the test, I run the generator with three as the numeric argument and with --sds pointing at a temporary directory, then read both documents. I expect eight station epochs, a single origin matching the database row, and sixteen arrivals. For every arrival row, the query by station, phase and a ±0.5 ms window around its time must return exactly one pick, whose distance matches the row's dist. Separately, the distance computed from the station's stored position must agree with dist times KM_PER_DEGREE to within half a kilometre.